Deriving the date and time separators from a locale's patterns gives wrong results for some locales. Letters, combining marks and invisible characters such as direction marks get treated as separators. For Korean, Egyptian Arabic and Japanese, the reported separators should be the real punctuation: "." and ":" for ko_KR, "/" and ":" for ar_EG, and ":" for ja_JP's time.

The separator logic probably scans a date or time pattern and takes the first character that is not a pattern letter, so anything non-ASCII next to a field counts as a separator. For ko_KR that could be a Hangul AM/PM marker or a space-adjacent syllable. For ar_EG it could be a right-to-left mark placed around fields. For ja_JP the time separator was unreliable enough that the kLocales entry leaves it as nullptr, which probably means "don't check". The fix belongs in the extraction code, which still needs a look: it should skip characters whose Unicode category is letter, mark or format/invisible. Special-casing individual locales would not extend to other scripts.

For the test, I make the ja_JP time separator an expectation of ":". I also add ko_KR (expecting "." for the date and ":" for the time) and ar_EG (expecting "/" and ":"), leaving their other columns as nullptr. The ko_KR row keeps an LCID of 00000412; ar_EG has none. A short comment in the table explains why these rows exist.